Running a program under test still leaves its captured output, error and input files in a hardcoded folder under /tmp, even when the test has its own private runtime folder. Those files should go into the test's own runtime folder, so each test's scratch stays with that test and is cleaned up with it.

Today runProgram sends the child's stdout, stderr and optional stdin through files. It keeps them in a folder made by mkdtemp from the fixed pattern /tmp/ovtest-run-XXXXXX, so the files always land in the shared /tmp. The harness probably gives each test a private home with a run/ folder exported as XDG_RUNTIME_DIR, and that is where per-test scratch belongs. I read XDG_RUNTIME_DIR with std::getenv. I use it only when it is set and absolute, meaning it starts with '/'. Otherwise I fall back to /tmp. I append a short run-XXXXXX pattern and let mkdtemp fill in the string's buffer in place. That means the name must be a mutable buffer, here a std::string built at run time rather than a fixed char array.

An empty or relative value must not make the folder relative to the working directory. That is why the leading-slash check is there. The TempHome comment also needs updating: it now says the home falls back to TMPDIR or /tmp. A test should set XDG_RUNTIME_DIR to a temporary folder, run a program, and check that the output is still captured. It should also check that an unset or relative variable still works by falling back to /tmp.